We are replacing the hand-rolled "lock a weak self pointer, bail if it's gone" callbacks across the UI code with one shared approach. In the news cell's picture loader, a parameter named `weak` looks like that pattern but isn't one. It should be renamed so readers and searches don't mistake it.

In NewsCell::setNewsModel, the loadPicture lambda captures nothing. It takes a std::weak_ptr<UIImageView> and a URL, locks the pointer, and returns if the view is gone. Otherwise it asks ImageLoader::shared() to load the URL with a kNewsPlaceholder placeholder of kPictureHeight by kPictureHeight. The parameter is called `weak`, the same name the rest of the code uses for a weak pointer to the owning object that a callback locks before touching members. Elsewhere those sites are being folded into a guard helper, and the leftover `weak` names are how I find what still needs converting.

This one should not be converted. The weak pointer belongs to whichever image view is passed per call, not to the cell, and it is used at once, not held in a deferred callback. Wrapping it would change nothing and only add noise. So I only rename the parameter to say it is the image view slot being filled. Behaviour is unchanged: the same lock, the same early return, the same load call. A test would only need to confirm that a released image view triggers no load and a live one gets the placeholder-backed request. Other remaining `weak` names probably still need a look, one by one.